A newly created site starts with an empty Profile table, so no profiles are available until someone sets them up by hand. New sites should come with the built-in profiles already installed, so a fresh site is complete and usable from its first start.

Right now CreateSite opens the database and creates the ICD9 codes and the schema. It inserts the default rows and seeds the dictionary, and nothing puts anything into Profile. The startup test accordingly expects a Profile count of 0 on a new site. I want the built-in profiles installed during creation, in the same database block and after InsertDefaultRows, so the schema and default rows already exist. The installer needs a clock, probably to timestamp the rows. So I construct the SystemClock before the database block rather than after it and reuse that one instance for OpenSite. I don't create a second clock.

I'm doing this at creation time and not as an OpenSite startup step, which keeps it a one-time seeding like the dictionary. That leaves a second start nothing to change. The startup test should now expect 5 profiles. It should still check that a second start changes nothing, which pins down that startup doesn't reinstall or duplicate them. The built-in profiles header also has to be included.